When breaks in body text are joined, the filter decides whether the byte before a break could end a wide character. It only looks at the last text byte, so it fails for pages in Shift_JIS, GBK, Big5 or GB18030. There a wide character can end in one or two ASCII bytes, and the break gets joined into a space that changes how the text renders. Text before a break also only counts as special for UTF-8's zero-width space. Finally, white space at the very end of the body loses its break. Breaks beside possibly wide characters should stay in every encoding a browser reads, and a trailing break should survive.

Right now `route` and the chunked path in `decideChunk` decide whether a dropped break in text may turn into a space by asking one question: was the last text byte out a non-ASCII byte or a ';'? That answer is cached in `lastTextSpecial`. On the other side, `beginsSpecial` only treats 0xE2 and '&' as possibly starting a zero-width space. Both checks assume UTF-8. In UTF-8 every byte of a non-ASCII character is above 0x7F, but that is not true elsewhere. Shift_JIS, GBK and Big5 have double-byte characters whose second byte is ASCII. GB18030 has four-byte characters whose last two bytes are ASCII digits. So a wide character there can end on a byte that looks like plain ASCII. A break after it is then joined into a space, which renders as a visible gap where the page had none.

One flag for the last byte cannot express this. What I can say for every encoding a browser reads is that a non-ASCII character has at least one of its last three bytes above 0x7F. So I replace the flag with a small age counter, `textAge`. It counts the ASCII text bytes since the last non-ASCII one and is capped at 3, so a break stays when the age is at most 2. The ';' case is separate because it concerns only the very last byte, so it gets its own `lastTextSemicolon`. The age starts at 3, which means no special text yet. The byte after a break has the same problem from the other end: any non-ASCII lead byte may start a wide character or a zero-width space in some encoding. So `beginsSpecial` widens to every byte at or above 0x80. I don't try to decode the encoding properly. It is usually unknown, and being conservative only costs a little compression.

The chunked fast path needs care. It walks spans between breaks and updates a copy of the joiner, but the joinability test needs the state exactly at each break. I compute that by looking back through the text-word mask before the break with `highestBit`, peeling off up to three bytes. If the last one is ';' or any of the three is non-ASCII, the break is special. If the chunk runs out of text words first, I combine the count with the age and semicolon from the start of the chunk, so I capture those before the loop. The per-span update of `textAge` mirrors this: it resets to the distance from the last non-ASCII byte if one lies within the last three text words, and otherwise adds the count to the old age, capped at 3. White space and non-text bytes do not age the counter, because only `textWords` and text-class bytes feed it.

End of input is the other gap. `finish` now emits only a held space and discards the run, so a trailing break vanishes. I want a dropped run at the very end to keep its last break, as `settle(true, …)` does elsewhere. It is a text node of the page even if no reader sees it. For that to matter, whatever the whitespace stage still holds when it finishes must reach the body. So `SafeStages::finish` has to take the bytes that `SafeWhitespace::finish` returns and step them through the body, or append them when there is no body, before the body finishes.

The header comment describing which breaks stay needs rewriting to match the three-byte rule, the widened before-check, and the end-of-input behaviour. I also need to check any remaining uses of `lastTextSpecial` and any place that resets the joiner.

Tests should cover several cases. A Shift_JIS or GBK character with an ASCII trail byte before a break should keep the break. A GB18030 four-byte character ending in two digits should too. Three ASCII bytes after a non-ASCII one should let the break join. A non-ASCII byte or '&' right after a break should keep it. A ';' before a break should keep it. A non-ASCII byte at the end of one chunk with the break one or two bytes into the next should give the same result on the fast path and byte by byte. Trailing white space at the end of input should come out as its last break.